The auto-save period cannot be changed today: the client always saves recovery data on a fixed schedule. Administrators want to set the number of seconds between auto-saves as AutoSaveInterval in the [Program] section of the client settings file, keeping 60 seconds when it is absent.

The settings struct carries addresses, password constants and the two HTTP timeouts, all read from the ini file with fallback defaults. Nothing covers auto-save, so the recovery timer in TTabbedForm probably runs at whatever interval the form itself defines. I add an autoSaveInterval field of type int, in seconds, defaulting to 60, and document it in the header comment under [Program]. Keeping it in seconds matches the existing timeouts. The conversion to milliseconds happens where the timer is configured, not in the settings.

readClientSettings needs to read Program/AutoSaveInterval through readNumber with a minimum of 1, as the HTTP timeouts do. A zero or negative value then probably falls back to the default rather than producing a busy timer. I still need to check what readNumber does with out-of-range input.

In FormShow, I set the interval on the TAutoSave_Recover timer and enable it only once m_autoSaveArmed is true. That way the recovery files cannot be overwritten before recovery has been handled.

Tests should pin down four things: the default of 60, a custom value being read, rejection of 0, and that the setting is read again when the file changes.